The cleaner's default should be an adaptive engine that follows noise which drifts over a recording, with the original cascade kept as a "reference" choice under `--engine`. Tests that predict the cleaned output, including the noise-choice model test, must compute what the default engine would produce.

At the moment the noise-choice model test builds its expected output by measuring a NoiseSample over samples 22050 to 44100 of each original channel. It then calls Cleaner::clean with the profile, a strength of 0.6, the sample rate, the token and the hum mask. Once the default engine is the adaptive one and it takes the noise's track as well, this call no longer predicts what the model produces, because the model's worker pool cleans through CleaningPieces with Cleaner::kDefaultEngine and the sample's track. Any test expectation that leaves out those two arguments drifts away from what is actually produced.

I will pass Cleaner::kDefaultEngine and a pointer to noise.track explicitly, matching the harness's expectedClean and the command tests. I name the default constant rather than the adaptive engine directly so the test keeps following whatever the default is. The pointer points at a local noise sample that lives through the call, so it stays valid. The test should still pin down that the cleaned output is the same as this per-channel expectation, and that choosing automatic goes back to the earlier output.